When a file operation fails, the cannot-open error names the file but never says why it failed. It should also report the operating system's reason, such as a missing file or denied permission. Users need that to diagnose failures. This applies to file checks and to reading a file's bytes.

Right now `check` fires `err::access::cannot_open` with only the file cell when `io::Status` is not ok. The byte-reading path for `TYPE_FILE` values elsewhere does the same thing on its own. Both discard `status.code`, so the error can't say why the open failed. I'll add one shared helper in the file module that takes the file and the code. It turns the code into text with `io::reason_of`, loads that into a string cell as UTF-8, and fires the error with the file and the reason as two arguments. Both call sites then go through it, and the message is built in a single place.

Building the reason string allocates. So I'll root the file copy and the reason cell before calling `fire_error`, so neither can be moved or collected partway through. The `cannot_open` message template probably needs a second slot for the reason, and that still needs a look. A test should make a file operation fail on a missing path and on an unreadable path, then check that the raised error carries both the file and a non-empty reason.